The Windows wheel handling carries its own result type and its own rules for turning notches into step and scroll. That includes the sideways rule for horizontal wheels or Ctrl+Shift, and the per-notch scroll amounts. The other platforms share one conversion. Windows should use that shared conversion too, so every platform scrolls the same way. The only Windows-specific part to keep is dividing the step by the time since the previous message.

Today `windowsWheel` returns a private `WindowsWheel` struct (step, scroll, flags). It works out everything itself. Notches are delta over WHEEL_DELTA. The step is notches divided by the clamped 10..500 ms gap. If the wheel is horizontal, or a vertical wheel has both Ctrl and Shift held, it goes sideways and clears those flags only in the vertical case; then x scrolls 25 per notch. Otherwise y scrolls 10 × scrollLines per notch. That rule duplicates what `wheelFromNotches` in WheelInput.h does for the other platforms, so the two copies can drift apart.

I'll have `windowsWheel` return `WheelInput` and call `wheelFromNotches(notches, horizontalWheel, flags, scrollLines)`. Then I divide both step components by the clamped milliseconds, since the timing is the only Windows-specific part. Dividing both components is fine because the axis not in use stays zero. The header comment gets shorter to say just that. `WindowsControl::handleWheel` and the wheel test need to switch to `WheelInput`. The existing test should still pin down 1/500 of a step after a long pause and 30 pixels for 3 lines. I should probably check that `wheelFromNotches` returns a raw per-notch step, so the division gives the same values as before.